A backup is meant to capture the whole database as it stood at one single moment, even while other workstations keep saving. When the server's default isolation level is READ COMMITTED or READ UNCOMMITTED, tables read later in the backup can pick up rows committed during it. The file can then hold, for example, a payment whose invoice is missing, which a restore would turn into an inconsistent base. Backups should give one consistent view whatever isolation level the connection's session has. They must also leave that session's own level exactly as it was.

The existing test, EveryTableIsReadAtTheSameMoment, fills the fixture and runs a backup. A hook inserts invoice 30 and payment 8 mid-backup. The test then checks that the file still equals BackupFixture::file() and that the database now has three invoices. It only does this at whatever level the test connection has by default, probably REPEATABLE READ, where the transaction's snapshot hides the concurrent rows. Under READ COMMITTED, each SELECT sees what was committed when that statement starts. A table read after the hook could therefore contain payment 8 while facture was read without invoice 30. READ UNCOMMITTED is looser still. The backup's reads simply inherit the session's level, so the guarantee depends on server configuration.

The fix belongs in the code that begins the backup's read transaction. It should ask for a view of the whole database taken at once, whatever the default level. The natural way is to set the level for that one transaction only, rather than SET SESSION. A session change would have to read the old level and restore it on every exit path, including errors. That is easy to get wrong, and it would quietly change the behaviour of everything the shared connection runs afterwards. Locking tables would also give consistency, but it would block other workstations from saving for the whole backup. That is the opposite of the scenario the test describes.

The test becomes a loop over REPEATABLE READ, READ COMMITTED and READ UNCOMMITTED, with a SCOPED_TRACE per level. Each pass uses a fresh TestDatabase, refilled, so rows inserted in an earlier pass do not leak into the next. It sets the level on Database::shared() with SET SESSION, which mimics a server whose default is that level. It then runs the same concurrent-insert backup and asserts the file matches the fixture exactly.

Two more things must be pinned down afterwards. First, @@SESSION.tx_isolation must still read back as the chosen level, with the spaces turned into hyphens the way the server reports it. This proves the backup did not leave its own level behind. Second, a second backup must succeed and contain the payment line for invoice 30, dated 16/12/2026. That shows the snapshot ended with the first backup's transaction and a later backup sees the newly committed rows.